Waiting for a TCP stream to become readable, in both the coroutine wait and the callback form, uses a plain readiness wait and then rechecks and re-arms in a loop to get past stale events. That plain wait needs changes to the socket's epoll registration. Waits should still end only on a real byte, end of stream or failure, with no such change.

Right now waitReadable loops on async_wait(wait_read) until readable() is true or the wait fails, and onReadable re-arms async_wait in its callback until readable() or an error. The loop is there because a readiness event can be stale: a read may already have taken the bytes it reported. It works, but every pass is a plain wait, and that wait needs a change to the socket's epoll registration. I want a wait that is correct by itself. A one-byte async_receive with message_peek does that. It completes only when a byte is really queued, the peer has closed, or there is an error. It leaves the byte in the socket for the next real read. As a receive, it needs no registration change. So the loop goes away.

Details: if ended_ is already set I return at once, or post then, because a peek would never wake. The peek needs a buffer, so I add a char member peeked_ to the class. Its value is never read. The error and count are dropped on purpose: the caller's next read will see the failure or the end. The callback no longer needs this. readable() stays, since other code probably still calls it. Tests should cover these cases. A wait after the data has been consumed must block until new data comes. A wait must end when the peer closes or resets. A wait after ended_ must return at once. The peeked byte must still arrive on the following read.